The test scripts can check which texts of a vio get cut at 96 dpi, but they cannot check where the caption itself lands. There is no script command that reports the caption's vertical placement and pixel size under the same measurement. We want a script line that names a vio and states its caption's top, height and pixel size, or "-" when the caption is not shown. That way caption layout regressions are caught by scripts.

Right now `Cut` declares a local measurer struct that implements `ITxtMsr::MsrTxt` by converting points to pixels at 96 dpi (`pts * 96 / 72`) and calling `MsrPxl`. It hands that measurer to a `TVioLay` built on `Edt`. Because the struct is local to `Cut`, nothing else in the test class can reuse it. A new command that needs the same measurement would have to copy the struct. I'd rather lift it to a private nested type, `TMsr96`, and have `Cut` instantiate it. The new command then measures "as cut does" by sharing the type rather than by copying it.

The new "capbox" entry goes into the command table of `TScr::Run`. It builds a `TVioLay(Edt, &msr)` with a `TMsr96`, asks it for `CapBox` of the vio named in `l[1]`, and compares the result to `l.Rst(2)`. The expected text is "top,height,px" joined by commas when `Px > 0`, and "-" otherwise. So a caption with zero pixel size counts as not shown. I still need to check that `TVioLay` exposes `CapBox` returning a `TuCapBox` with `Top`, `Height` and `Px`. If it doesn't, that has to be added in the layout code. Scripts should cover a vio with a visible caption, so the numbers are fixed, and one whose caption is hidden, so the output is "-".